Two switch statements in this file, the JSON string escaper and the manifest path check in safe_join, pack their case labels and bodies onto single lines at the same indent as the switch keyword. That breaks from the formatting convention used elsewhere and makes the code harder to read and diff. Bring both switches in line with that convention. Behaviour must stay exactly as it is.

Both switches put the label, the action and the break on one line, with the case labels flush against the switch. In json_string the cases map quote, backslash, \b, \t, \n, \f and \r to their two-character escapes. The default branch writes a \u00 escape, two hex digits from hex[c >> 4] and hex[c & 0xf], for any other byte below 0x20, and copies every other byte unchanged. In safe_join, normal components pass, cur_dir is allowed only when i != 0, and anything else clears safe. The comment marks that as prefix, root or "..". The layout is probably what the project's formatter would not produce, with case labels one level deeper than switch and each statement on its own line.

I am reformatting by hand rather than changing logic or adding braces around case bodies. Either would widen a change that should stay whitespace-only. I need to keep every break where it is. Neither default branch has a trailing break, and I leave it that way because default is the last label in both switches. The comment on the safe_join default goes with its statement. Nothing else in the file changes. Existing tests for escaping control characters and rejecting unsafe manifest paths should still pass unchanged. A whitespace-insensitive comparison should show no token differences.